Copying from or pasting into the text box through the program's clipboard service turns the whole text into a QString every time, even when nobody reads it. Large selections should reach the clipboard cheaply and stay unchanged by later edits. The characters should be produced only when the clipboard is actually read.

Today the Clipboard interface takes and returns a QString. QtClipboard::setText hands that string straight to QClipboard::setText, and text() reads it back the same way. A program that copies a huge SelText therefore decodes the whole selection into a QString and builds a second copy of it for Qt, even if nothing ever pastes it. Pasting back into a text area then re-encodes the whole thing into the buffer. The text view's own copy and paste pay the same cost today, copying selectedText() and pasting the clipboard's text(). Both the programmatic clipboard and the text view should share rope chunks through a TextSlice and lazy mime data instead of keeping an eager path.

I'll have setText take and text() return a shared, immutable TextSnapshot: a length plus toString() on demand. That keeps the interface free of Qt rope types. The text area gets selSnapshot() and an overload of setSelText that accepts a snapshot. A shared_ptr lets the snapshot outlive whatever it was taken from. The "empty text when nothing is held" contract has to carry over: text() must return an empty snapshot, never null. Other implementations of Clipboard, probably fakes used in tests, also need updating. Tests should pin down two things. A snapshot copied and then followed by an edit to the source still reads the old text. And a clear followed by text() gives length 0.